Every lookup of a table file, its memo or its index currently lists the whole folder again. With many tables, or on a slow share, this adds up. Lookups should stop rereading the folder each time, while files that another writer creates or removes in the meantime must still be seen correctly.

Today the catalogs and the table-file helpers call findFileIgnoringCase for each check. This happens when createTable tests for a foreign .dbf/.fpt/.cdx, when DbfFile::create checks the final names, when removeCompanions looks for the memo and index, and when recover matches bound tables. Each call scans the directory on its own. Because names are compared case-insensitively, a scan is the only way to find a file, so the cost repeats for every file.

I want each catalog to hold one FolderListing of its folder for the connection. FolderCatalog lists its own folder; ContainerCatalog lists the container's folder. That listing is passed into DbfFile::create, removeCompanions and recoverTableChanges. For callers that need a table's index beside it, I add findBeside to the Catalog contract, so they go through the same listing and not another scan. A plain cache would be simpler, but it would miss a file that another writer made or removed meanwhile. The contract comment has to say that the listing must still see these, and a test should pin exactly that: a file created or deleted after the first lookup is seen correctly. presentContainerOf still scans directly, and it probably needs a look too.